Only the tag dialog itself handles Enter on a focused command button by pressing that button. Other dialogs and windows that want the same form-like behaviour have nothing to reuse and would have to copy the key handling. That logic should be callable from anywhere: given a window, the key event and the default button, it presses the focused button and tells the caller whether it did. The multi-line text helper should likewise be usable outside the dialog class.

At the moment Tagdialog::keyPressEvent does everything inline. On Return or Enter with no modifiers other than the keypad one, it looks at focusWidget(). If that is a visible, enabled QPushButton other than ok_, it clicks it and returns. Otherwise it passes the event to QDialog. This ties the rule to this instance and to ok_, so a window that is not a Tagdialog cannot use it. I'll move the check into a static that takes the window whose focus widget it inspects, the event, and the button to leave to the default handling. It returns true when it clicked, so each caller decides how to fall back. keyPressEvent then shrinks to calling it with this and ok_, keeping its behaviour the same. A template or mixin is an alternative, but it would be heavier than a plain static.

In the header, the new static and mehrzeilig move to the public section, and QKeyEvent gets a forward declaration. Edge cases stay as they were. A null focus widget, a widget that isn't a button, the default button itself, and a hidden or disabled button all return false. Enter with Shift or Ctrl also returns false. A test should check each of these, plus that a plain Enter on another focused button clicks it and returns true.